Reading a whole file asks the operating system about it twice: once when opening it to check it is a regular file, and again for its size. The size should come from the same check that accepts the file, so the two answers cannot disagree.

Today OpenRegularFile stats the descriptor and opens it only if it is a regular file. ReadWholeFile then calls FileSizeOf, which stats the same file again and returns -1 for anything that is not regular. That second query is redundant because only regular files get through the open. It also leaves a second moment at which the answer could differ. The reader's comment still talks about growing the buffer for files of unknown size, which no longer fits. I prefer to have OpenRegularFile hand back st_size through an out-parameter, set once the file passes the regular-file check, rather than keep FileSizeOf and call it from inside. That also removes its slightly different Windows mode test, which checked the _S_IFREG bit instead of masking with _S_IFMT.

In ReadWholeFile, the caller starts known at 0. A file that reports size 0 still falls back to kChunk. A file that grows after opening still grows the buffer. The kTooLarge check stays as it is. Any other users of FileSizeOf need a look. Tests should cover an exact-size read, an empty file, the kTooLarge cutoff, and a folder or pipe returning kCannotOpen.